When the board is shifted or scaled so that only part of it lands on the page, the pdf command prints it and reports success without saying anything. Copper gets cut off with no sign of it. The command should still print, but warn on stderr that part of the board is off the page, and point the user to --shift and --scale.

Today boardShowsOnPage only answers whether any tile copy overlaps the printable area. runPdfCommand refuses when nothing overlaps and prints otherwise. So a board hanging half off the sheet is treated like one that fits. I want three outcomes, not a yes or no: off, partly, wholly. The same per-tile corner mapping can also check containment, which means I don't need a second pass elsewhere. A tile counts as whole when every edge stays inside the page within 0.01 mm of play, which absorbs rounding in the mapping. Any tile that fails makes the result Partly. Off stays a hard failure. Partly prints and then warns on stderr, in the user's language, after printPage succeeds.

The existing CLI test needs pinning. The plain and mirrored calibrated prints must leave stderr empty, so a board that fits never triggers a spurious warning. The --shift -99,0 case leaves only a millimetre on the page. It must still exit 0 and emit exactly the Russian warning line. That suggests the test's language setting is probably Russian, and I should check that.